A reference can now be given as a list of gene names found in the input genome, and an optimal codons file can be supplied. The codon usage output handles neither. Today the reference's codon usage rows are written as soon as the reference file is read. At that point, for a reference that waits on the genome, there are no counts and no table yet, so its rows are wrong or empty. Automatically found references also never get an optimal-codon table.

The reference's rows should appear exactly once, ahead of the first input's rows. They should show the reference's table when one is made. Otherwise they should show its w values with the optimal column NA.

Right now the reference's codon usage rows go out from `ReportAllInputs` right after `ReadReferenceFile`. They are written with no usage and a true flag, before any input is read. In `OneInput`, a file reference only goes through `TakeReferenceFile`, and an automatic reference only through `FindReference`. The reader request never carries a set of gene identities to match. That works while the reference file holds its own sequences. It breaks when the reference names genes that live in the input genome. Then the pooled counts and the table exist only after that genome has been read, and `TableWaitsForGenome` says so.

So each input's request needs `request_.match` pointed at `r_.reference->identities` when `genes_given` is set, so the reader picks those genes out. When the table is still waiting, `TableFromInput` fills it from this input's totals before `TakeReferenceFile` copies it. That write into the shared reference is why `InputRun::reference` stops being const. On the automatic path, a successful `FindReference` now also calls `MakeFoundTable` with `r_.optimal`, so the optimal codons text can shape that table.

For the rows, I want a single `WriteReferenceRows(InputRun&)` guarded by a new `reference_rows` flag, called from three places, not one fixed point. The driver calls it up front only when the reference file already has a table. `OneInput` calls it just before the input's own `WriteCodonUsageRows`, so a table built from the first genome is ready and the reference rows still precede the input's. The driver calls it once more after the loop, for when no input got that far. The function returns early if there is no codon usage buffer, no reference, the genes were not given, or the rows are already written. With a table, it computes usage against the table. Without one, it uses the pooled counts against themselves and passes `table.has_value()` so the optimal column reads NA. The threaded table writer gets the same matching and table-building. Whether it also writes these reference rows still needs a look.

Several inputs sharing a reference that waits on a genome are handled earlier, by `FindReferenceGenome`. The per-input `TableWaitsForGenome` check should then see a table already present. That is probably what keeps a later input from rebuilding it.

Tests should pin down the following:
- The reference rows appear exactly once and before the first input's rows.
- A genes-given reference with a single input gets rows that reflect the table built from that genome.
- A run where no input is read still gets the reference rows.
- An automatic reference given an optimal codons file gets its table.